The step comments in the bar's timer handler and in the hover-preview update number their steps ("1.", "2.", and so on). Each comment already says what its block does, so the numbers add nothing. They also become a chore: whenever a step is added, removed or reordered, every later number has to be shifted by hand, or the numbering quietly goes wrong. I want these comments to keep their wording but lose the leading numbers, so that future edits touch only the step that changes. Nothing about how the bar or the preview behaves should change.

Today Timer1Timer walks through eight commented steps: wait while the input desktop is unavailable, read the pointer into the primary screen's frame, stay frozen while the pointer rests at the last step position with no pending key step, apply an arrow-key step, reveal at the top edge, hide both windows below the bar unless the pointer is in the popup, count the dwell down while resting, and react to movement. HoverUpdate has four of its own: close the preview in the right zone, find the hovered cell, place the popup under it clamped to the primary width, and copy the page when the text differs. Each comment starts with an ordinal and then says plainly what the block does.

The numbers are the weak part. Several of these steps return early, so the order matters less as a sequence than as a set of guards, and the ordinal suggests a strict pipeline that the code does not really follow. Not every block is numbered either. In Timer1Timer the W and H locals sit between step 4 and step 5 without a number, so the numbering already covers only part of the body. Any new guard in the middle means renumbering everything after it. That kind of edit is easy to get wrong and makes a behavioural change noisier to review than it needs to be.

I could renumber more carefully, or move the sequence into a single list above each function. Both keep the same maintenance cost, and the second splits each explanation from the code it explains. Dropping the ordinal and keeping the sentence is the smallest edit. The descriptive text already carries the meaning, and each comment stays right above its block. I keep the wording exactly as it is, including the two-line comment in HoverUpdate about the revealed bar lying at (0, 0) of the frame. Only its first line loses the number, and the continuation line stays as it reads.

There are no behavioural edge cases, because only comment text changes. Every condition is left untouched: the P.Y < 1 reveal test, the P.Y > H hide test, the Timer1->Tag > INT_MIN guard on the dwell countdown, and the InRightZone and CellAt calls. I do need to make sure the removal stays inside comments and leaves each `//` marker intact, so nothing becomes code by accident. The early returns and the order of the guards must stay exactly where they are.

Other places may point at these steps by number, for example another comment, a design note, or a test description that says "step 5" or "step 6". That still needs a look across the project, and any such reference should be reworded to name the step by what it does ("the reveal at the top edge", "the hide below the bar"). Other functions in the file may use the same numbered style. For consistency I probably want to treat them the same way, but I will check each one rather than assume.

No test should need to change, and there is no new behaviour to pin down. The existing tests around the reveal, hide, dwell and hover-preview paths should pass exactly as before. A clean build and a run of those tests are enough to confirm the edit is comment-only. Reading the compiled result is not needed beyond confirming that nothing outside the comments moved.